The script-facing part description lists features and kept bodies, but it says nothing about knowledge rule instances on the part. A committed manikin rule is therefore invisible in the dump. The description should list each rule instance with its name, rule class and parameter names, so scripts and tests can check what a part carries.

Today `describePart` walks the part's feature records and calls `describeFeature` for each one, counting them. It then walks the tagged objects from `Host::KeptInPart` and describes solid bodies. Knowledge rule instances are held separately from features, so nothing in that walk reaches them. I'll include `vd/KnowledgeRule.hpp` and loop over `KnowledgeRule::Instances(part)` after the features and before the kept bodies. For each rule I emit one line: "rule", the name from `ask_name`, and the class from `ask_rule_class`. A second, indented line lists the `ParameterNames` after "parameters". A rule with no parameters still gets a bare "parameters" line, which keeps the layout steady.

Rules don't bump the `features` counter, because they aren't features. I chose a plain text form over folding rules into `describeFeature`, since a rule has no frec-specific output. I still need to confirm that `Instances` comes back in a stable order.

The manikin commit test should pin the exact text through `Script::DescribePart`. That means the name VD_2DM1, the class %qd_vd_2dmanikin, and the parameters in the order Algorithm_version, occ_udf_version, Occ_Location, Standard. The test needs to include the script host header for that.